The --screenshot run does not reliably produce its pictures. The larger pictures are grabbed straight after the window is resized, before the window system has applied the new size, so they can come out at the old size. The run can also misbehave while it waits for events. And at its end, a window without a system tray may be minimised instead of closed, which keeps the program running. Screenshot runs should finish cleanly with correctly sized pictures.

The poll timer's slot in SavePages fires every 100 ms until a connection appears or the deadline passes. It then calls deleteLater on the timer, selects the first user if there is one and saves each tab. After the small set it resizes to kLargePictureSize, calls processEvents once and saves the large set, then calls done(). deleteLater does not stop the timer, and the nested processEvents calls can let its timeout fire again. That would re-enter this slot, saving twice and calling done() twice. So I stop the timer first. After a tab switch the grab only needs pending layout requests, so I send the posted LayoutRequest events instead of running the whole event loop. The separate layout()->activate() call then seems redundant, though I should confirm that.

On a visible top-level window, resize is applied by the window system asynchronously, and one pass of processEvents does not wait for that. Waiting for a resize event is tempting, but a window manager may never honour the size. So I save the large set from a single-shot timer after a fixed kPictureResizeMs delay, with this as the context object, and call done() there. The header gets that constant.

done() probably closes the window. Without a tray, close() only minimises, so the run needs a way to allow a real close: AllowClose, also for SIGTERM. A test should pin that an operator's close leaves the window visible, and that close after AllowClose hides it.